The pitch-shift stage tests tie themselves to how latency is built internally: one test asserts that the stage reports the shifter's start delay plus one silent block, which breaks if that arithmetic ever changes. The delay cases also rerun at three host rates, repeating coverage that whole-processor latency tests already provide. I want these tests to check behaviour rather than internal arithmetic, while keeping the unprepared-stage latency check and the delay cases at a single rate.

Right now one test prepares a stage at 512 samples and asserts that getLatencySamples equals getShifter()->getStartDelay() plus PitchShiftStage::shifterBlock. That only restates the implementation's formula, so it proves nothing about real delay. The PitchShiftStageDelay suite already measures the actual delay for cases like bypass and pitch-with-formant combinations, which is the property that matters. The same suite is currently instantiated at 44100, 48000 and 96000 Hz. Per-rate coverage probably belongs in the processor-level latency test, which measures the whole chain, so running all three rates here mostly duplicates it.

I'll delete the formula test. Its one useful assertion, that an unprepared stage reports zero latency, moves into UnpreparedStageLeavesTheBlockUntouched. That test already builds an unprepared stage, so the check fits there. Once the test is gone, nothing in this file needs ShifterDelayMeasures.h. I'll drop the include, but it's worth checking that no other helper used here comes only through that header.

For the delay suite I'll keep a single rate, 48000. I'll rename the instantiation to HostBlockOf300 and add a comment saying the remaining value of this suite is the stage's FIFOs meeting a host block that doesn't divide the shifter block. The per-rate claim rests on LatencyTest covering every host rate, so I need to confirm that before relying on it. The delay cases themselves stay as they are, and so does the pitch-jump test that checks the reported latency holds while shifting.